When `--compiler` names an executable script that has no "#!" first line, the compile step fails because the script cannot be started. A shell would run such a script. Users who wrap their compiler in a small script expect it to work either way, with or without the first line.

Right now `run_program` calls `posix_spawn` once with the program path and hands any nonzero result to `not_started`. For a script with no interpreter line, the kernel's exec returns ENOEXEC. The spawn then fails with that error, and the user sees a "not started" message even though a shell would have run the script fine. The fix is to do what shells do on ENOEXEC: spawn `/bin/sh` with the script path as its first argument, followed by the original arguments. I reuse the same file actions and attributes so the second start keeps the same process setup. I retry only for ENOEXEC, so missing or unreadable files still report their own error.

Tests should cover two things. First, a wrapper script that `exec`s the real compiler works both with and without "#!/bin/sh". Second, a hanging script that also starts a background `sleep` is still stopped at `--compile-time-limit`, the run ends well within the test's 30-second bound, and the error mentions "time limit". That case leans on the existing timeout handling, which probably needs a look to confirm it stops the script's own children too.